When a cut plane crosses a hollow body, or a body with something nested inside it, the cross section comes out wrong. Every closed loop found on the plane is filled on its own. An outer boundary therefore gets filled solid across the cavity, and the inner boundary is filled over the top of it. The section should show holes as empty and islands inside holes as filled, with each region carrying the source it was found from. Hollow parts such as tubes and shells are common, and their sections are currently misleading to anyone inspecting them.

Right now, `connectSections` walks the segments on the cut plane using the `ShortestPathFinder`. For every loop that closes, meaning it has more than two edges and its last edge touches its first, it calls `createCrossSectionElements(loop, source)` straight away. Chains that do not close become open chains and section lines. Each closed loop is therefore triangulated in isolation, and no loop knows whether another loop sits inside it.

That is the cause of the problem. Nesting is a relation between loops, so it cannot be decided while the loops are still being discovered one at a time. My plan is to collect the closed loops, each paired with its source triangle, and to resolve them together once the walk has finished. The open-chain path stays as it is.

To decide nesting, I take each loop's vertex nodes in order, where each vertex is the node a segment shares with the next one. I unfold them into plane coordinates with `m_plane->unfold` and test containment with the existing `isInsideLoop`. The vertex extraction already lives inside `createCrossSectionElements`, so I move it into a static `loopVertices` helper. That function then uses the helper and keeps its "Illegal edge connnection" debug message when the helper returns an empty list. A bounding-rect check rejects most pairs cheaply. For the real test, I count a loop as inside another when strictly more than half of its vertices are inside. I prefer this to testing a single vertex because nested loops can touch at a shared node, and a lone vertex on the boundary would give an unreliable answer.

Given the set of containers for each loop, the even-odd rule applies. A loop inside an odd number of others is a hole, and its parent is the container that itself has one fewer container, which is the innermost one. Every loop with no parent is filled. If it has no holes, it goes through the existing `createCrossSectionElements` path, so simple sections should triangulate exactly as before. If it has holes, I build a `SectionPolygon` with the outline plus each hole, keeping node ids so triangles refer to existing nodes. I then emit its triangles through `addSectionTriangle` using the plane normal and the outer loop's source. An island inside a hole has an even number of containers, so it is filled independently with its own source. That matches "each loop is filled where it was found".

There are edge cases to handle. A loop whose vertices cannot be extracted gets empty vertices, and the `inside` check then treats it as contained by nothing. Its own fill still reports the illegal connection. Outers with fewer than three points are never treated as containers. If two loops each claimed to contain the other, the parity logic would misbehave, but the bounding-rect containment plus the majority rule should make that unlikely except for coincident loops, which I'll keep in mind. The header needs `fillLoops` and `loopVertices` declared and `<QPair>` included. This file needs `sectionpolygon.h`, `QPolygonF` and `QRectF`. The comparison is quadratic in the number of loops, which is fine for realistic counts.

Tests should pin down several cases. A square inside a square should yield an annulus, with no triangle whose centroid falls in the inner square. Three nested squares should give an annulus plus a filled inner island. Two disjoint squares should both be filled with their own sources. A hole touching its outer loop at one shared node should still be detected as a hole. Finally, a single simple loop should produce the same triangles as before.